When a typed date in a date box is left refused (an impossible day, or a date only begun) and the user clicks elsewhere in the window, the click still acts: a button such as "确定入库" gets pressed. This also happens when the window was not active, for example after a notice where no window manager gives the activation back. Such a click should only refuse the entry. The button should not fire, the refusal should show once, the date held before should come back, and the focus should return to the box for retyping.

Today the box judges a typed entry when it loses focus. RefuseEntry then puts the year section under the caret where the focus stays, sets refusing_, and shows the refusal once the focus has settled. Nothing stops the click that took the focus away, so the clicked button's action still runs on an entry the box refuses. Where the window was not active, the click may take focus without any focus change reaching the box, so the entry is probably not judged at all. A focusOut handler cannot cancel the click, so I want to see mouse presses before any control does. While an entry is under way or a refusal is pending, I'll install an application-wide event filter. It ignores presses and double-clicks in other windows (the refusal itself), on the box, and on its own children such as the calendar. For any other press it judges the entry the way leaving the box would. If a refusal is under way, it swallows the press, refocuses the box and selects the year. Clicks on an unrelated window are never eaten.

The watch has to stop once neither state holds. So EndEntry turns it off unless refusing_ is set, and the deferred refusal turns it off unless a new entry has started. The header needs the two helpers plus the filter pointer and a flag. Tests should cover both the active and the inactive window, with an impossible day, a partial date and a valid one. They should check the press count, that exactly one refusal is shown, the date shown afterwards, where the focus lands, and that the next click acts normally.